Award streaks read from a database always come out as "from logs only", because the database keeps kills only as summed encounters. Now that the database can keep the order of the kills, the streak awards and records should work from it. They should stay unknown only for logs imported before that order was kept, and the note should tell users to run qla reanalyze to fix those.

The header's note, kStreaksFromLogsOnly, says that streaks come only from logs because a database sums the encounters. The award outputs print it as the JSON "note" field, as the text footer and in the CSV value column, and the text table puts "from logs only" in place of an unknown award or record. That is no longer true. The award inputs can now carry the kill order stored beside the summed statistics, so streaks are missing only where a period holds a log imported before schema version 9. I replace the note with one that says exactly that and points to qla reanalyze. I also add a short constant, "not stored", so the text table's cells stop hard-coding their own wording and take it from the header instead.

Every place that uses the old name has to switch: text, JSON, and both CSV rows (award and record). A test should check that a period mixing old and new logs still marks StreaksKnown false and gives the new note, and that the text cells read "not stored".